The server wizard's connection list offers only FTP, FTPS, SFTP and Git. Users whose web host accepts uploads only over WebDAV cannot set up a server for it. The advanced page should also offer WebDAV over HTTPS and plain WebDAV, so those hosts can be used.

Today cmbConnection on the advanced page is filled with four entries, and a comment says they run "in the order of TSecurity". The code probably treats the combo index as the security value directly. TSecurity now carries WebDAVS and WebDAV between SFTP and Git. So the list needs two new entries, "WebDAV over HTTPS" and "WebDAV (not encrypted)", placed after SFTP and before Git. If I only appended them at the end, Git's index would no longer match its enum value and every stored Git server would show the wrong choice. Keeping the list in enum order is simpler than adding a separate lookup table for the mapping.

The rest of the work is elsewhere: names, default ports (443 and 80), URL schemes, and HTTP status rows. I should check whether any wizard code compares a combo index against the old Git position, and whether the port field follows the selected entry. The test should pin the count at six and check each WebDAV entry's text, and Git's, at the index of its TSecurity value.